Two factory presets, "A Bit Brighter" (For Vocals) and "Punchy and Crunchy" (For Drums), have Intensity set to 0. Their descriptions promise an audible shimmer and a crunchy edge, but at zero intensity the effect probably does not come through. Both presets should set Intensity to 1 so they sound as described.

The factoryPresets table gives each preset a name, a category, envelope times and a list of parameter ID/value string pairs. "A Bit Brighter" uses Algorithm 0, SourceChannel 2, Ratio 4:1, Amount 12 and Intensity 0, with a cutoff of 16000 and 35 percent wet. "Punchy and Crunchy" uses the same algorithm, channel and ratio with Amount 90 and Intensity 0, plus withEnvelopeTimes. The comments promise a fourth-harmonic shimmer and a hard, crunchy attack. My guess is that Intensity 0 turns the modulation shaping down to nothing, or almost nothing, so these presets sound weaker than their descriptions.

The smallest fix is to set Intensity to "1" in both entries and leave Amount, Cutoff and the dry/wet mix alone, because those are the tuning values that shape each sound. I still need to check how Intensity is parsed and its valid range, to make sure "1" is in range and not quantised to some other step. Any other presets with Intensity 0 may need the same review. A test should load each of these presets and check that Intensity comes out as 1.